The native function objects in this extension assume the GIL serialises every access. On a free-threaded interpreter, one thread can read `__name__`, `__qualname__`, `__doc__`, `__module__` or `__globals__`, or build an error message from the name, while another thread assigns a new value. The old object can then be freed between the read and the increment. Lazily created `__annotations__` can be made twice, and so can the type object itself. These attributes and first-use initialisations should behave correctly under concurrent access without the GIL.

Today the getters return `Py_NewRef(as_function(self)->name)` and the like, or call `or_none` on the raw field. The setters replace fields with `Py_SETREF` or `Py_XSETREF`. With the GIL that is fine, because nothing else runs between the load and the incref. Without it, a setter in another thread can swap the pointer and drop the last reference just after I have loaded it, so I would incref freed memory. The same window exists in the error paths. `bind_args` caches `f->name` in a local `fname`, and `raise_arg_count` passes `f->name` straight to `PyErr_Format`. `function_repr` and `function_reduce` read `qualname` the same way.

The fix has two halves. Reads need to take a strong reference while nothing else can write the field. Writes need to swap the pointer under the same exclusion. The project already has (or is gaining) `RT_BEGIN_CRITICAL_SECTION` / `RT_END_CRITICAL_SECTION`, which lock the object on free-threaded builds and do nothing where the GIL does the job. So I'll add two helpers taking a pointer-to-member: `field_ref` returns `Py_XNewRef` of the field inside the section, and `replace_field` stores a new reference and releases the old one itself. The important detail is that the old value is decref'd after the section ends. A decref can run a destructor and so Python code, and that must not happen while the section is held. `name_of` wraps `field_ref` for the name in a `Ref`, so the error formatters keep the name alive for the whole `PyErr_Format` call. `or_none` becomes `field_or_none`, because a field the collector cleared is still null and should read as None. `set_text` now takes the object and field and returns an int directly. I could use atomics on the fields instead, but that doesn't solve the lifetime problem, and the critical section is what the other files use.

`get_annotations` creates its dict on first use, so the check and the creation go inside one section. That way two threads can't each allocate a dict with one leaking or being overwritten. `PyDict_New` runs no Python code, so calling it in the section is acceptable. `get_code` and `get_defaults` I leave alone, since nothing here replaces those fields.

`function_type()` has a second race. The static `Kept` is tested and set without synchronisation, and the spec name is filled by `PyOS_snprintf` into a static buffer at first call. Two threads could write the buffer while `PyType_FromSpec` reads it. I'll make the name a function-local static `std::string`, which C++ initialises exactly once, and publish the type with `Kept::set_once`. If two threads both build a type, the compare-exchange keeps the first and the loser's `Ref` drops its copy. A fast path returns the held type when it is already set. `set_once` returns null with the exception set only when the creation failed and nothing is held, so the error behaviour stays what it was.

Other pieces have to land together. `Kept` gets an atomic pointer and `set_once`, and `Name::get` uses it. Those pieces belong to the shared runtime header and source, along with the critical-section macros. I'll need `<string>` here.

A test on a free-threaded build should run threads that keep assigning `__name__`, `__qualname__`, `__doc__` and `__module__`, against threads that read them, call `repr`, and call with wrong arguments to trigger the name-based errors. Under a debug or sanitiser build, nothing should crash or report a use-after-free. The test should also check that concurrent first access to `__annotations__` gives every thread the same dict, and that the type object is the same from every thread.